Today one user can exhaust the registry for everyone. It can open connections until the process runs out of descriptors, and it can queue lookups and answers it never reads. Each idle connection also holds a full read buffer. Services run by root or the registry's own user, and processes that host names, then cannot register or be reached. The registry should bound what each user can hold. A party that passes a bound should have only its own request refused, or only its own connections paused, while trusted users and name hosts keep working.

Right now the server keeps a map from ConnectionId to Client and accepts any connection the listener hands it, up to a batch per wake-up. Besides pausing reads once a peer's unread answers pass 256 KiB, the only per-peer bound is a global queued-bytes and queued-messages cap, and a peer that passes it is dropped. Nothing counts connections per uid, and nothing checks how close the process is to its descriptor limit. No budget is shared across one user's connections. The 8192-byte read buffer also stays allocated while a connection idles, and memory from closed connections is never given back. So a flood of connections from a single uid takes the descriptors that root and name hosts need.

I will add a users_ map keyed by uid. Each User holds a connection count and a shared Budget that all of that user's connections charge, so the user's total is bounded rather than each connection separately. A refusal() check before the handshake returns -EUSERS once a non-trusted user reaches maxConnectionsPerUser. It returns -EMFILE when clients_.size() plus kOwnDescriptors plus descriptorReserve_ reaches descriptorLimit_, unless the handler says the uid hosts names. Trusted users pass both checks. The refused peer gets a HELLO header carrying the error instead of a silent close. descriptorLimit_ comes from getrlimit, and the reserve is a sixteenth of it with a floor of 32.

The PeerTransport send() now takes a tag, and a new pendingFds(id, tag) lets the handler cap channel ends that a connection has not read yet, instead of dropping the peer. A MemoryTrimmer on the loop trims after a number of closed connections. Tests should cover the per-user refusal, the exemption for trusted users, and the exemption for name hosts near the descriptor limit. They should also check that the user's count is decremented in onClosed, which probably needs care so that users_ entries are erased at zero.